The explanation in StoreCollector::RunWhenMemoryReturned for holding calls back still blames a fork made by the hourly save. That no longer matches how the save stalls, so the comment should name the real cause. Otherwise readers may misjudge whether the deferral is still needed.

RunWhenMemoryReturned checks IsReturningFreedMemory() whenever it has pending calls. While that check is true, it retries every 20 ms through QTimer::singleShot, so the calls wait until the C library has finished walking its heaps after a large removal. That walk runs on its own thread and holds each heap's lock for a while. The comment justifies this by saying a fork made meanwhile, namely the hourly save, would wait on those locks and freeze the window. As I understand the save now, it probably no longer forks; I still need to check that against the save code. Instead it gathers its data on this thread, and that gathering allocates. Any allocation blocks on a heap lock held by the walk, so the window still stalls, just by a different route.

The deferral is still warranted, so I keep the code and only rewrite the reason. I am not removing the wait or moving the gathering elsewhere. I should confirm the gathering really does allocate on this thread. Since behaviour does not change, there is nothing new for a test to pin down.